The recording simulator calls its per-file description type FileSpec. That name wrongly suggests a fixed format specification. In fact the value is a buildable recipe that callers adjust before writing: header fields, keys, watermark, INFO placement, index presence. The type needs a name that says what it is, and every caller, test and tool has to use that name so the code reads consistently.

PlannedFile builds a FileSpec from a RecordingPlan and a start time. It fills in chunks, frame rate, start and stop seconds and audio presence. Callers then mutate the result before handing it to WriteFile or tree.AddFile. The concurrent-search test sets header.composite per channel, the sample-card tool sets channel, size and encryption, the CLI's Describe fills in keys and placement, and DescribePcmAudio edits it in place. All of this treats the value as a mutable recipe, not a spec, so I am renaming the type to FileRecipe.

I prefer a full rename to a type alias. An alias would leave two names in circulation and the "spec" wording would live on in locals. The local variables named spec change to recipe as well. The header declaring the type, the signatures of PlannedFile, DescribePcmAudio and WriteFile, and tree.AddFile probably need the same edit, and I still need to grep for any remaining FileSpec. Behaviour should not change at all. In this test the composite values and file names stay the same, so the existing assertions that concurrent searches match single-threaded groups should pass unchanged. A successful build is the main check.